The test checking that our own save reads back only the rows it named, and keeps selection and scroll position, seeds its show list with names starting "Spectacle". That prefix probably clashes with show names used elsewhere in the test data, which could make the lookup or the sort position ambiguous. The seeded shows, and the one the test selects, should use a distinct prefix so the test stays unambiguous.

The test AnOwnSaveReadsBackOnlyTheRowsItNamedKeepingTheView inserts show 1 as "Spectacle 101", then loops i from 2 to 39 to add "Spectacle 102" through "Spectacle 139". It selects the row for "Spectacle 138" through row(window, manager::kShowList, q(...)) before recording selectedRows and the scrolled-to-bottom values. If any other fixture or seeding in the suite also uses "Spectacle", the name lookup could hit the wrong row, or the new name's sort position could shift. I still need to check the other fixtures to confirm where the overlap is.

I'm changing the prefix to "Revue" and leaving the structure alone: the same ids, the same numbering from 101 to 139, and the same count of rows, which is enough to give the list a scrollbar. The selected name has to change with it to "Revue 138", or row() won't find it. Renaming at the source keeps the test's intent intact, which isn't true of adjusting lookups elsewhere. What the test pins down stays the same: after our own save, only the named rows are read back, the new name shows up where it sorts, and the selection and scroll positions of both the show list and the company list are preserved.